The game can shut down, but it cannot restart itself. A restart should end the running program cleanly, leaving Game.ini written and private fonts released exactly as a normal shutdown does, and then launch the same player again with the same command-line words. This matters because a restart that skips the shutdown work loses settings, and a new instance must not start while the old one still holds files and fonts. If the new program cannot be launched, the game should simply exit.

Today ShutdownGame does all the release work inline and then calls EndProgram. That work is closing the debug window, aborting the download worker, deleting images, fonts and sounds, clearing the MIDI list, reading Game.ini first if start-up never got that far, writing it back, unregistering private fonts, ending the archive layer and calling PlatformEnd. A restart needs the same sequence but a different ending. So I pull the body into a file-local ReleaseForExit and have both ShutdownGame and a new RestartGame call it. The alternative, having RestartGame call ShutdownGame and launch the program afterwards, cannot work, because EndProgram never returns.

For relaunching, gCommandLine is a single joined string, which loses word boundaries. StartUp should therefore also keep the argument vector in a new gCommandArguments, declared next to gCommandLine. The program path comes from reading the /proc/self/exe symlink. If that read fails, I fall back to the name "varn-player". I build the command before releasing anything, because it only needs globals and the filesystem. The spawn itself runs after the release, so Game.ini is already written and the fonts are already freed. PlatformStartProgram wraps posix_spawn. Its starter can be swapped through PlatformSetProgramStarter, which lets tests avoid actually launching anything. A failed spawn still falls through to EndProgram(0). While I'm in this file, the MIDI clear goes through MidiLibrary::Instance()->ClearList().

A test should install a fake starter and check that RestartCommand gives the executable path followed by exactly the stored arguments. It should also check that the starter runs only after Game.ini has been written, that a starter returning -1 still leads to the exit, and that an empty command is rejected.